When a stored contact value can't be read (it isn't JSON, or it holds bytes that aren't UTF-8), it is quietly read as empty. Syncing such a contact can then wipe that field, such as a phone list, on both sides. The sync needs to know which values could not be read, so it can refuse to send the contact or write over it.

Today the store's `parse` logs an error and returns an empty json when a stored value isn't valid JSON. `decodeList`, `readComponents` and `readNonGregorian` then build an empty list or empty components from it. Once that has happened, the contact holding that value looks exactly like one whose field really is empty. Only a log line records the difference, and nothing downstream can act on a log line. I want the fact carried on the contact itself. So `CNContactFields` gets a `unreadableKeys` vector, and `CNContact` exposes it read-only through `unreadableKeys()`, next to `fields()`. The readers will report whether a value was readable. The store will probably append the key when it wasn't, but that part still needs checking. The sync side can then refuse the contact, naming the field in plain words.

The record now has a member that isn't a key. So the field-table test has to expect one more member than there are keys. `copyWithoutImageData` probably copies the fields whole, so the list should survive it. That needs a look. The tests should pin down two things. Non-JSON text leaves the value out and lists its key. Well-formed variants, such as other spacing or `\u` escapes, list nothing.